The board end-to-end suite has a test that loops over every STM32 family model. For each model it starts a simulated board, reopens the terminal, programs the auto-detect target with verify and reads the flash back. That is a full board start-up and programming run per model. It makes the suite slow, and it repeats what faster tests probably already cover. The wanted outcome is a leaner end-to-end suite that keeps one STM32 run-with-verify check against the board. The per-family sweep should go, along with anything that only it needed.

The end-to-end file today has two STM32 tests. Stm32RunWithVerifyLeavesTheImageInFlash programs one image and checks that the board's flash matches it byte for byte. Stm32AnyRunWithVerifyLeavesTheImageOnEachFamilyModel does much more. It walks Stm32ChipModels(), formats each productId as hex for the board's "--product-id" option, and starts the board with "--no-announce" and srec flash output. It resets the form and closes the port each time. Then it programs through kTargetStm32Any_115200, reads the S-records back into an image sized by model.FlashSize(), and checks the common prefix and that nothing lies beyond it. Each pass is a whole process launch plus a programming run, so the cost grows with the model table.

I'm removing that sweep entirely and keeping the single-model test as the board-level guarantee. I could cut the loop down to one or two models, but I don't see it earning its place. Matching product ids to flash sizes is a question for the loader and model layer, and cheaper tests should own it. The other test files are being trimmed the same way, and some already-covered cases are dropped there too. With the test gone, the Stm32ChipModels.h include has no user here, so it goes as well. I should still check whether <cstdio> or <algorithm> were pulled in only for snprintf and std::min.

What remains has to pin down one thing: a run with verify leaves the firmware image exactly in the board's flash. I also still need to confirm that some faster test covers the auto-detect target against more than one product id. If none does, that coverage is lost and should be restored somewhere cheaper.